The status dialog's address columns have fixed widths sized for dotted IPv4. Now that slots can listen on IPv6, a client's address such as "::ffff:127.0.0.1" no longer fits and gets cut off. Each address should show in full, with its column widening to fit. Tables that hold only IPv4 addresses should look exactly as they do today.

Today CStatusDlg::refresh fills the list from the repeater, keeps or clears the selection, and then stops. Every column keeps the width given in its kColumns entry, and those widths were chosen for IPv4 text. A dual-stack listener bound to "::" reports an IPv4 client as "::ffff:127.0.0.1", which is wider than that. I could raise the fixed widths, but that would change how IPv4-only tables look and would still truncate longer native IPv6 addresses. So at the end of refresh I widen each left-aligned column to its widest cell, measured with the list's font metrics plus some padding, and never let it go below its kColumns width. This should be cheap, because the table has few rows.

The address columns are the left-aligned ones, so I pick them by their FormatLeft format, and numeric columns are never touched. Whether column 7 is left-aligned is not settled here, so the width check on it needs a look against kColumns. For the test I bind listen slot 1 to "::" and skip if IPv6 is unavailable. I connect one IPv4 client, then check three things: columns 0 and 2 show the mapped address in full and are wider than its text, column 7 stays at 80, and the first heading is unchanged.